The script functions that build a level's rooms (AutofabricateRooms, AutofabricatePortals, Corridorizing, ConvertRoomToConvexMesh, ConvertRoomToBezierMesh and RoomsTrimeshifier) run outside the load budget. A map script can therefore make one of them lay far more corridor geometry or print far more log lines than the configured limits allow, and no warning names the call responsible. Each of these calls should be charged and limited as its own unit of work, under its script name, as other budgeted loading already is. That way one oversized call is cut short and reported instead of swamping the load.

Today each of these Lua entry points checks its arguments through ScriptArgs and then goes straight into the room graph: RunRoomCSG or the non-CSG path for AutofabricateRooms, AutofabricatePortals, Corridorize, RoomsTrimeshifier, or a room's ExportConvexMesh or ExportBezierMesh. Nothing marks the work as belonging to a named call. Geometry bytes and log lines produced inside are probably not charged to any per-call allowance, so a rule set with SetLoadBudgetRule does not stop them.

I'll include core/load_budget.h and open a const _load_scope named after the script function inside each function. It goes after the argument checks, so a call rejected for bad arguments charges nothing and reports nothing under that name. It also goes before the room-graph work, so everything that work does falls inside the scope. For the two Convert functions I'll put it after ConvertArguments and the scales array and just before the export. Because the scope is a local, it should close when the function returns. In AutofabricateRooms it is opened before the mode test, so both branches are covered. The name passed in matches the script name, so any budget warning should point at what the map author actually wrote. I prefer this to charging inside Corridorize or RunRoomCSG themselves, because those are also reached from C++ tests and other callers that may not want a per-call scope.

The same pattern belongs on BakeLightmaps and RecreateLightprobes. Tests should pin down three cases. With the geometry budget set to one segment's size, Corridorizing lays padlo0 but not padlo1 and logs "segments left out". With the log-line limit at 2, AutofabricateRooms(0) prints exactly two lines and logs "makes more than 2 log lines". A rule changed for a test has to be restored afterwards so later tests are not affected.